The first plain conversion to a name deletes a .prj the user placed beside it beforehand, even though the run never wrote that file. Separately, if the input itself is named like a side file the run later cleans up (out.prj, out.stx, out.bil.aux.xml), the run can delete its own input. Both are data loss. A user's .prj should survive a first plain run, and an input must never be removed, whether it is converted or refused.

Today stale_side_files always lists <base>.stx and <raster>.aux.xml. It adds <base>.prj unless the run writes a .prj, or unless the new raster lies at the default place and header_at_default_place holds for the older header. Before a first run there is no older header, so that check probably fails and the user's .prj is treated as stale and removed. I want to treat a missing older header (neither a file nor a directory at that path) like an older header at the default place, but only when the new raster is at the default place. So the condition becomes at_default_place and (no older header, or header at default). The directory case matters: a directory at that path is not "no header", and it should not count as the user's own state.

The second problem sits in check_outputs_spare_input. It refuses only the raster and header paths, plus the .prj path when prj_text is set. Any other side file named as the input can be removed after the outputs are placed. I'll factor out side_file_paths (prj, stx, aux.xml) and use it in both places. The check then refuses all three for any input, and the now-unused settings parameter goes away. The tests should cover two things. A first plain run keeps out.prj with its content unchanged. For each of the three side-file names used as input, the run ends with status 0 or 1 and the input is still intact.